Each destination (a module servant and destination number) has only one call in flight at a time. One slow call holds up every other caller's messages to that server, so throughput per destination is one round trip at a time, however many dispatcher threads there are. We want several calls in flight to the same destination, with the limit set by KVO_DVK_INFLIGHT. Calls from the same caller must still reach the server and be answered in the order that caller sent them. Priority, expiry and the back-off on unreachable servers must keep working as they do now.

Today a `Lane` is the whole state of a destination. It holds one `ready` map keyed by (priority, acceptance order), a `byOrder` index so expiry starts with the oldest message, and a `waiting` deque for messages that failed to reach the server. A single `busy` flag and a `current` pointer mean the dispatcher that serves the lane sends exactly one entry and the lane is out of the run queue until that entry finishes. The `busy` flag is the bottleneck. Every caller of a destination is serialised behind whichever call happens to be out, even though nothing requires calls from different callers to be ordered against each other.

Simply letting N entries out of the single `ready` map would break the one ordering that matters, which is one caller's calls arriving in the order that caller sent them. So I split each destination into caller lanes. A `CallerLane` is keyed by the hash of the caller's reply object and matched by equivalence, because several callers can share an object key; that is why it sits in a multimap. Calls without a reply object share one lane. Each caller lane has its own ready map and may have at most one call outstanding. The destination keeps an `eligible` set of caller lanes with nothing outstanding, ordered by their most urgent call (priority, then order), so the next call chosen is still the most urgent one available. `inFlight` is capped by `settings_.inflight`, and `sending` replaces `current`. The caller identity comes from the message's caller, which falls back to the target of the reply request.

Reachability stays with the destination. When the server is unreachable, only one attempt goes out at a time, tracked by `retrying`; several in-flight calls must not each start their own retry. Because calls now fail out of order, putting a call back into `waiting` has to insert it in acceptance order rather than appending it. `byOrder` now also records the caller lane, so expiry can find the entry in the right ready map. `releaseCallerLocked` has to clear `outstanding` and re-rank the caller lane, both when its call finishes and when calls are dropped. `takeAllLocked` gathers everything from all caller lanes when a lane is detached. `empty()` and `size()` move to a `readyCount` counter.

There is a second change on the way out. When a dispatcher finishes a call whose caller's answer lane is idle, handing the answer to an answer sender only adds a thread wake-up. So the dispatcher sends it itself, through a `DirectAnswer` and `dispatchersAnswering_`. The bookkeeping after any answer is sent moves into a shared `answerSentLocked`, so answer senders and dispatchers cannot drift apart.

Outside this class, three things change. omniORB opens at most `maxGIOPConnectionPerServer` connections per server (5 by default) and queues other calls behind them. So the configured in-flight limit has to raise that parameter, and it must do so before a server's first connection opens, from both `configure` and `setSettings`. `KVO_DVK_INFLIGHT` is read with bounds 1 to 256, and `DvkMessage` gains a caller.

Tests should pin these down. With a slow server, two callers make progress at the same time, while one caller's calls arrive and are answered strictly in order. Setting `KVO_DVK_INFLIGHT=1` brings back one call in flight per destination. A higher-priority call from an idle caller goes out before a lower-priority one. An unreachable server gets exactly one retry at a time, and its waiting messages come back in acceptance order. Expiry removes messages from the correct caller lanes and leaves the eligible set consistent. Direct answers and answers from the sender threads never reorder one caller's replies.